When a single-point calculation has two solids with the same formula, like aragonite and calcite, and both are supersaturated, the calculation fails. Both solids join the solid set at once, and their equal formulas make the system unsolvable. What should happen is what happens in nature: only the less soluble polymorph forms. Its free concentration and solid amount should follow its own solubility product, the other solid should stay absent, and no messages should be raised. This matters for any model that lists several polymorphs or hydrates of one solid.

Today the solid handling looks at each supersaturated solid on its own and admits every one into the set of precipitating phases at the same step. Aragonite (log Ksp −8.34) and calcite (−8.48) have the same stoichiometry, {1, 1, 0} over Ca, CO3, H. Putting both into the set gives two identical saturation conditions, so the system is singular and the point fails. The fix belongs in the solver: choose a set of solids that is consistent, not just every supersaturated one. I probably have to rework how the set is chosen, and the series code likely shares that logic, since its tests now expect the solid at the very point where it starts to form. I do not want a quick special case for identical formulas. A solid that is linearly dependent on the others in a less direct way would break it just the same.

For the test I build one point with 1e-3 M calcium and carbonate at pH 10, that is, sfree of H set to 10. Aragonite is listed first, so simple order-based admission would pick the wrong solid. The expected values are easy to work out in closed form. The free calcium equals sqrt(Ksp·alpha) using calcite's Ksp, where alpha = 1 + 10^10.33·h + 10^16.68·h². The calcite amount is 1e-3 minus that free calcium.

The test checks several things. Solid 1 is not precipitated and solid 2 is. Both values match to 1e-6 relative. The sink gets no messages. The result cell at index 7 shows "zero" for the absent solid. It also asserts kCalculated first, so a failure shows up clearly and not as garbage numbers.